Tallowmere can only be started on a single MAT file. There is no way to start it straight into the texture browser on a container or a folder. When a file manager's "Open with" hands it a .gob or .goo, the program treats the container as a texture name to open, which goes wrong.

I want two things. First, a command-line way to open the texture browser on a given source, spelled `tallowmere --browse SOURCE`. Second, a container given as the file to open should open in the browser instead. The browser should sit beside the main window, and the usage text should list the new option.

Right now StartFile walks the arguments after the program name, skips anything that starts with a dash, and returns the first remaining one. It returns a full native path when that argument is a real file and the bare name otherwise. CreateForms then opens the result through OpenMAT. So a .gob passed by a desktop entry ends up in OpenMAT as if it were a texture. Any option that takes a value would leak that value in as the start file, because only the option itself starts with '-'. The help text in CommandLineAnswer knows only --version and --help.

I'll add a second question, StartBrowseSource, next to StartFile rather than widening StartFile's return value. The two answers go to different places: one to OpenMAT, the other to the form's BrowseTextures. They can also both be present, as in `tallowmere wall.mat --browse dir`. StartBrowseSource takes the argument after --browse. Failing that, it takes the first non-option argument ending in .gob or .goo, compared case-insensitively. It returns a full path when the thing exists, using exists() rather than isFile() because a folder is a valid source. StartFile has to learn to skip --browse together with its value, and to skip container names, so neither is mistaken for a texture. Edge cases: --browse as the last argument gives an empty source. A trailing --browse followed by nothing must not go out of range, which the i + 1 bound check covers. A --browse that comes after a container argument loses to the container, since the scan returns at whichever it meets first.

In CreateForms the browser must not open right away, because the main window is not shown and placed yet, and the browser should go beside it. I'll post the call with QMetaObject::invokeMethod on the form with a queued connection, wrapped in RunGuarded the same way the start file is. I capture the raw form pointer; the forms outlive the event loop, so that should be fine. The header comments and the default argument for browse_source need updating. The main entry point probably needs to call StartBrowseSource and pass the result through, which still needs a look.

Tests should pin down StartFile and StartBrowseSource together. `--browse dir x.mat` should give x.mat and dir. `foo.GOB` should give an empty start file and the gob's full path. A non-existent source should come back as given. A trailing `--browse` should give empty. A lone `-x wall.mat` should give wall.mat as before. The usage text should be checked for the new line.